The search dialog filters the student grid by taking a raw WHERE fragment as text and pasting it into the grid query. A condition that names a column the table does not have produces a broken query or silently gives an empty grid. A value containing a quote, or a "*" wildcard, is not handled cleanly. When the database or the table cannot be opened, the search gives no error either.

Searching should use a structured condition that is checked against the table's real columns. Failures should come back as clear errors, and the grid should stay unchanged when a search is refused.

Right now gridQuery(table, where) builds the tab-joined five-column select from xh, xm, xb, mz and dsxm. If the where text is non-blank it appends " WHERE (" + where + ")" and then ORDER BY xh. fillGrid(state, sql, grid, binds) opens the kind database read-only, runs the SQL and fills the grid. If there is no path or the open fails, it just gets no texts and still rebuilds the grid, leaving only the header row. Nothing tells the caller what went wrong. The search dialog probably builds that where string itself. Because of that, column names, quoting and LIKE wildcards are the caller's problem, and a bad column only shows up as a query failure.

I want the search to go through a query::Condition. It already knows how to render itself with toSql(tableColumns, firstBind, error), which gives a BoundSql of text plus binds. It can also refuse a column the table lacks with FieldNotFound. So I split gridQuery in two. The plain gridQuery(table) keeps the unfiltered select for the entry workspace. A new overload takes the table columns and a condition and returns std::optional<BoundSql>. A private gridSelect helper holds the shared SELECT ... FROM part so neither overload repeats it. The overload calls toSql with bind index 1, prefixes the select and " WHERE ", and appends ORDER BY xh. I could have kept the string overload and had callers pass condition.toSql() output. But then the column check would still be left to every caller, so I drop the string form.

For the grid I add fillGrid(state, table, condition, grid, error), which returns bool. It has to learn the table's columns, so it opens the database itself. It fails in several cases. An empty path reports kindDbMissing(state).first(). A failed open reports db.lastError(). An empty db.columns(table) reports TableNotFound with dbErrorText. A refused condition reports the condition's own error. After the query runs, q.failed() or an invalid query reports db.lastError(). The key point is that every failure returns before the grid is touched, so the grid keeps its rows. That differs from the old fillGrid, which clears to the header on failure. To share the row-filling part, I move it into a fillGridRows helper that both fillGrid overloads call. On success I clear *error to an empty DbError so a reused error object doesn't carry a stale failure.

Edge cases follow from Condition. An empty Condition() should still yield every student, so toSql has to produce a sensible always-true clause. That needs a look in the condition code, because I always append " WHERE ". Column names are matched against the table's actual spelling: a condition on "xm" against a table with "Xm" should render as "Xm". Values with quotes go through binds, and "*" in Like becomes "%" with an ESCAPE clause.

The header declarations change as well. It now includes database.h and condition.h plus <optional>, and its comments describe both overloads. The search dialog has to move to the new fillGrid. Tests should pin down several things. One is the rendered SQL for a Like condition, ending in WHERE ("Xm" LIKE ?1 ESCAPE '\') ORDER BY xh, with bind "张%". Another is FieldNotFound from gridQuery. For fillGrid, the matching rows for Like, quoted Equal, numeric versus text Greater, no match and an empty condition, plus the unchanged grid after FieldNotFound and TableNotFound.